The faketime-based test in the TSearchFramesTest suite can hang when the program is built with AddressSanitizer. It should be skipped under AddressSanitizer, with a clear reason given. The XMLTree tests and this suite should detect AddressSanitizer the same way, so the detection lives in one place.

The XMLTree test file currently defines WITH_ADDRESS_SANITIZER inline. It checks GCC's __SANITIZE_ADDRESS__ macro and otherwise clang's __has_feature(address_sanitizer). It then uses that to guard its death tests. TSearchFramesTest now needs the same check, because faketime's preloaded library can hang a program under AddressSanitizer as it starts. That test only gets skipped today when faketime is missing. Copying the compiler-specific block into a second file would let the two copies drift. So I am moving it into a shared Sanitizers.h header and including it in both places. The header should probably keep the same macro name and the same GCC/clang fallback order, so the existing XMLTree guard works unchanged.

In TSearchFramesTest, the QSKIP for AddressSanitizer goes before the findExecutable check for faketime. That way the sanitizer reason is reported even on machines where faketime is not installed. Any other files that define this macro themselves still need a look. The thing to confirm is that, in an ASan build, the death tests still compile in and the faketime test reports a skip instead of hanging.